Some of our test sources don't follow the project's formatting style. Includes are ordered inconsistently, trailing comments are misaligned, and long initializer lists run past the line limit. The test sources should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused reviews.

This level-folder test loads a table of 32 levels after breaking a few of them on disk. It puts the gtest include before the standard filesystem header, which doesn't match the grouping used elsewhere. The standard library header should come first, then third-party headers, then project headers. The four setup lines that remove or rewrite files have trailing index comments padded to uneven columns. I'll reorder the includes and re-space those comments so they line up two spaces past the longest statement. I won't touch any test logic, paths, byte counts or expectations.

The same pass probably applies to the other test files. The tile-count cases table has an inline lambda that needs breaking onto its own lines. The scenery canvas fill-error table has long message strings that need one field per line, and a from_fills call needs wrapping. These are whitespace-only edits, so the only check is that the tests compile and still pass unchanged. Running the formatter again should leave everything untouched.